When the requested distance range is simply too large for a normal crystal cell, the environment comes back empty and the message blames the cell ("cell too small or degenerate") or says vaguely that too many atoms are in reach. Users are sent to the wrong culprit. The message should say the range is at fault, give the numbers, and tell them to lower 'to'.

Today computeCellRange gives up in two places. Per axis, it gives up when the needed cell span is too wide, and it always writes "cell too small or degenerate to reach" the reach. Overall, it gives up when cells times the cell-atom count exceeds maxEnvironmentAtoms, and it writes a fixed sentence about too many atoms. The per-axis failure has two different causes: a really tiny or non-finite spacing, or a sound cell with a huge reach. I can tell them apart by the spacing itself. If it is finite and at least 0.5, the cell is fine, and I report high - low + 1 cells along a, b or c against the limit 2 * maxCellsPerAxis + 1 and suggest lowering 'to'. Otherwise I keep the old degenerate wording, so the existing degenerate-cell test still holds. The atom-count failure is always about the range, so it now reports the estimated atom count and maxEnvironmentAtoms.

A test should use a sound P 1 cell with reaches large enough to hit each limit, probably 1000 and 3000 Å. It should check that the pairs are empty, that the message contains "lower 'to'", and that it no longer mentions "degenerate".